The main window's portrait area gets its dark grey background and light label text from a style sheet. That makes Qt build its style-sheet machinery before the first window is painted, which slows startup. The same colours are wanted without a style sheet.

In FrmMain's constructor, the central widget named PortraitArea gets a style sheet. It sets the #PortraitArea background to #4a4a4a and gives every QLabel the colour #f0f0f0. One style sheet in the widget tree is enough for Qt to set up its style-sheet handling before the first paint, and that is a cost at startup I want to avoid. Other startup work is being trimmed alongside this, such as registering bundled fonts only when a Greek or Hebrew family is first resolved.

I plan to set the colours through the palette instead. I take central's palette, set Window to 0x4a4a4a and WindowText to 0xf0f0f0, and apply it. A palette does not paint a plain QWidget's background by itself, so setAutoFillBackground(true) is needed. Children inherit the palette, so labels should still get the light text. However, unlike the QLabel selector, child widgets such as PictureWidget now inherit the palette too. PictureWidget is probably unaffected, but that needs a look. A test should check that the portrait area fills with #4a4a4a and that label text renders as #f0f0f0.